The listening window misspells French words that users see on screen. The stop button reads "Arreter" instead of "Arrêter", and French appears in the language lists as "FRANCAIS" instead of "FRANÇAIS". Other French messages in the application have spelling mistakes too. These should be written correctly, with their accents, so the interface reads as proper French. The tests should expect the corrected text.

Today MCassetteFrm::buildUi gives the fourth button of the listening window the caption "Arreter". The language names in ModeSansEcran::nomLangue, which I expect also fill the Combo1 lists, spell French as "FRANCAIS". Both are French words with their accents dropped. The window's test, f8OpensTheWindowOnTheStoredLanguages, asserts those unaccented strings, so it pins the mistake down. The same window already shows "Aléatoire" and "Révision" with their accents, so the project has no rule against accented text.

I am correcting the strings where they are defined instead of mapping them when they are displayed. That keeps one spelling in the code. In this test I change the expected captions list to "Arrêter" and the expected langues list to "FRANÇAIS". The enabled flags and the list order stay as they are. Other places need the same care. The headless-mode test compares configTxt against the language name. Comments in Cassette and the programme tests quote the button's caption. The startup and consultation messages have their own spelling mistakes, such as "c'est produit", "incérer", "Alemand" and "tout les". Anything that matches these captions by text, not by object name, still needs a look.